Bodies whose struts join arbitrary regions to each other (for example a prepared model where many struts meet at one point) step more slowly when the work is split across threads than on one thread. When a split leaves most points on the partition boundary, stepping should stay on a single thread. Well-partitioned bodies like the braced ball should keep splitting.

Today prepareFastStep asks workersFor for a part count based on springs plus points, and lays out the fast step with that count unconditionally. For a body whose struts cross between any two regions, no split gives compact parts. Most points end up on the boundary, and their forces are kept aside and combined separately. The threads also share those points' cache lines. The result is that two threads are slower than one.

After the first layout, I'll check stepPlan_.numBoundaryPoints(). If there was more than one part and boundary points exceed a tenth of numPoints_, I'll lay out again with one part before startWorkers. Re-running layOutFastStep is simpler than predicting the boundary count beforehand. It only happens once per preparation, so the cost is fine. The one-tenth threshold is a judgement call. A test should pin both sides with two workers: the crossing-strut ball ends up with one part, and an icosphere braced through the centre still gets two. The test should restore the worker count afterwards.